The settings file takes any scan-schedule text and any updater period, even ones the window cannot show or the system's schedule cannot hold. The scan time and updater-period rules live only with the crontab code, so the settings cannot apply them. Both should follow one set of rules, so bad values are refused when settings load.

Right now this crontab header declares updater_period_fits, clamp_scan_time and parse_schedule. Its source file keeps the private helper whole() and the minutes-per-hour, per-day and per-month constants (a month counted as 30 days). The settings code needs the same rules to judge the Schedule key and the updater's mode and period together. It should not pull in a module that runs scripts and logs crontab output. So I move these rules into conf-level headers and include those headers here. The crontab code keeps its callers working and builds its fields through the shared whole_periods and the moved constants. It has no copy of its own that could drift.

The bounds must survive the move exactly: 1 to 59 minutes, 1 to 23 whole hours, 1 to 29 whole days, 1 to 12 whole months. Parsing must still strip surrounding double quotes and read missing fields as 0. Once the private helper goes, the sstream include is probably unneeded here. Tests should show that updater_crontab_fields gives the same fields at each boundary and just past it. They should also show the settings refuse a period or schedule that these rules reject.